When a progress box (the non-modal message box) is shown and the caller then starts heavy work on the UI thread, the box often appears blank or black for the whole job. On X11 this is worst with a window manager, because it may hold back the frame. Today the box waits only until the toolkit reports the window as exposed, and then for at most a second. The progress box's show should return only once the box is actually painted on the screen, so users see readable text while the work runs.

Today Update returns at once if the box is hidden. Otherwise it spins processEvents with user input, socket notifiers and timers excluded until windowHandle()->isExposed() is true or one second has passed, and then calls repaint(). On X11 the toolkit counts a window as exposed as soon as it is mapped, but a window manager may still hold back the frame. So the window is not yet viewable. Our paint then lands nowhere, the caller blocks the thread, and the box stays blank. The one-second cap also gives up too early on a slow window manager.

I want a stricter test, OnScreen. It requires a window handle and isExposed, and on the xcb platform it also asks the X server for the window's attributes and requires map_state to be XCB_MAP_STATE_VIEWABLE. That state means the window and every window around it are mapped. On other platforms isExposed alone is enough. The wait loop uses OnScreen instead, and the bound becomes a public constant, kShowBoundMs, of ten seconds, so a broken setup still cannot hang forever. After repaint() I make an xcb_get_input_focus round trip. That is a cheap request that forces the queued drawing out to the server before the caller's work starts. The X connection comes from the native interface and is null off xcb.

The header comments must say that a progress box's show now returns once the box is painted on screen. A test should show a progress box under X11, block the thread right away, and check that the window is viewable and that its contents are drawn. It should also check that the wait ends within kShowBoundMs when the window never becomes viewable.